Our test and bench code opens loopback TCP connections in several places, and each place writes its own version. In this engine test file, the /quit request does one unchecked send, never checks whether the socket was created, and the suite starts Winsock by hand. Other files have their own startup, send loops and listeners, and they do not all behave the same. I want every test to use one shared set of loopback socket routines. Then error handling and Winsock startup work the same everywhere, and there is less duplicated socket code to maintain.

Right now SendQuit builds a sockaddr_in by hand, calls connect, and sends the /quit request with a single ::send. It ignores the return value, so a short write would go unnoticed. It also never checks whether ::socket failed. ClosedPort binds to port 0 without checking the result, reads the port back with getsockname, and closes the socket. SetUpTestSuite calls WSAStartup and never checks whether it worked. The relay sender and its test, the backoffice control client and the loopback HTTP server each carry their own copy of this same code.

I'm moving all of them onto the shared loopback helper: ConnectToLoopback, SendAll, CloseSocket, ListenOnLoopback and UnusedLoopbackPort. After the move, SendQuit returns early if it can't connect and only drains the reply if SendAll sends the whole request. The WSAStartup call in SetUpTestSuite goes away. That is only correct if the shared helper starts Winsock itself before its first socket call, the way the HTTP server's old StartSockets did, so I have to confirm that. The HTTP server's UnusedPort now forwards to UnusedLoopbackPort.

I'm deleting ClosedPort from this file. Anything that still calls it probably needs to use UnusedLoopbackPort or a similar shared call instead, so I still need to find those callers. One thing to watch is CloseSocket on INVALID_SOCKET: SenderTest::TearDown and BenchSender::Stop now pass that value in without checking it first. The tests should check three things. First, a test that expects a connection failure still gets one on the port it picks. Second, the /quit request still shuts the server down. Third, these tests still pass even though the suite no longer starts Winsock itself.